The folder lock builds its name from a lowercased full path, but the lowercasing follows the user's language settings. Two processes with different locales could then lock the same folder under different names and both think they hold it. The name must not depend on the locale.

LockFolder resolves the folder with GetFullPathNameW, copies the result into strKey, pops trailing backslashes and slashes, and lowercases it in place with CharLowerBuffW. After that it swaps the separators for '!' so the key is not read as a namespace. CharLowerBuffW maps case by the current user's language, so letters such as the Turkish dotted and dotless I can lower differently for different users. The key is meant to name one folder for every process that locks it, so that mapping has to be fixed.

I will lowercase with LCMapStringEx under LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE. I trim the trailing separators on the szFull buffer first, so I only size strKey once and map straight into it. If LCMapStringEx returns a length other than nKey, the key can't be trusted, so I return nullptr, as the other path failures do. When trimming leaves nothing, I skip the call because there are no characters to map. A root like "C:\" still loses its trailing backslash, as it does today. A test should check that names differing only in case lock the same folder under a Turkish user locale, and that a trailing slash does not change the key.